When a command run from a utility finishes quickly but leaves something running in the background, the leftover keeps running after the output window closes or the program ends. Everything the command started should end with the window or with the program, however the program ends.

Today, in pipe mode, once the output ends and the leader exits, runPiped reaps it with ReapLeader, and runThroughFile does the same after its WaitForLeader. Anything left in the group keeps running, and with the leader reaped I can no longer safely signal the group by its id, since the id could name another group. So the fix keeps the leader unreaped until the window asks for the stop, then calls EndGroup on the whole group. A caller that cannot ask for the stop gets the group ended at once. Ending by signal also needs handling: a handler that is async-signal-safe and sends killpg to leaders kept in lock-free slots, plus an atexit hook that runs EndAllGroups.

The existing test covers endless commands only. I add a row where the command ends right after "echo started" while its grandchild ignores TERM. The grandchild must send its output to /dev/null. Otherwise it holds the pipe's write end, the read never finishes, and the row only repeats the endless-pipe case. The test should check that the recorded group is gone in both cases, when the window closes and when the program ends.